The PostScript filter prints no "PAGE:" status lines. CUPS counts a job's pages only from those lines, written by the last filter, and pstops leaves them to the driver's filter. So every job this filter finishes is accounted as zero pages. The filter should report one page line for each page side the job sends, each with the number of copies the device makes of it. This holds for pstops' collated copies, its number-up sheets, a NumCopies feature asked of the device, a document with no setup section, and pages that carry embedded EPS figures.

Today scanSpool makes one pass over the spool. It skips lines that cannot start with "%" until "%%BeginSetup". From there to "%%EOF" it collects "%%BeginFeature:" options, notes the page-device lock and records the page count from "%%Pages:". Then it stops. It never counts the "%%Page:" comments, and it never reads how many copies the job asks of the device. So the filter has nothing to base page lines on.

I will add two fields to DocumentFacts. pageComments counts the "%%Page:" lines that are not inside embedded documents. deviceCopies defaults to 1. Relying on "%%Pages:" is not enough. A job without a setup would go unseen, and pstops repeats the whole document, including its "%%EOF", once for each collated copy. Counting the actual page comments across the whole spool gives the pages the job ejects. The loop before the setup must feed the tally too, because a job that pstops did not produce may have no "%%BeginSetup" at all. Then the first loop would swallow everything. After the existing loop breaks on "%%EOF", I add a third pass that keeps tallying to the end.

Embedded documents need a depth counter. "%%BeginDocument" raises it and "%%EndDocument" lowers it, but never below zero. Page comments and features count only at depth zero, so an EPS figure's "%%Page: 1 1" is not taken as the job's. The counter has to live across all three loops, so it is passed by reference.

Copies come from a NumCopies feature. pstops writes "%RBIBeginNonPPDFeature: *NumCopies 2", a PPD writes "%%BeginFeature: *NumCopies 2", and the DSC form is "%%BeginNonPPDFeature: NumCopies 2". The parser accepts any of those prefixes and an optional '*'. It requires whitespace after the keyword, so longer keyword names are not taken. The value must be digits only, at most nine of them so the number fits an int, and greater than zero. Only features before the first page count, and the last one wins, since that is what governs the device at the first page. This stays separate from parseFeatureLine, which only handles "%%BeginFeature:" and feeds JobOptions.

Elsewhere, writeDocument now returns the sides the page engine adds, such as blank covers or inserted sheets. The caller can then emit one line per side: pageComments plus the added sides, each with deviceCopies. That wiring lives in the run function and needs a look when I write it.

The tests should pin down several cases. Copies asked of the device give three lines with copies 2. Collated copies give six lines with copies 1. Number-up of three pages at two per sheet gives two lines. A document's own NumCopies 3 in its setup gives copies 3. A job with no setup gives two lines. A figure on every page does not inflate the count. Covers and an inserted sheet on top of device copies give six lines with copies 2. The existing unknown-user pstops test now expects three page lines instead of an empty log.